Drafts have no home on the server today, so a half-written post stays on the device where it was started. Users want drafts, sealed by the client for each of their devices, kept on the account. They want to list them, save new ones, add boxes to an existing draft and delete them, and only the owner should see or touch them.

The routing file mounts groups of routes in Mount (messages, devices, scheduled and so on), but none of them serve drafts. The Store already gains Drafts, SaveDraft and DeleteDraft, so what is missing is the HTTP side. I add a mountDrafts beside mountScheduled and call it from Mount. It serves GET and POST on /api/drafts and DELETE on /api/drafts/<digits>, and all three need Auth::Required, so an anonymous caller gets 401. The handlers pass c.viewer and the body straight to the store. The store owns the checks on ownership and box shape: 404 for another user's draft, 422 for bad boxes.

For DELETE I follow the pattern of the nearby handlers. I parse the id with parseInt. An id that fails to parse or is empty becomes store::NotFound rather than a validation error, so a bad id reads the same as a draft that does not exist. The test should pin down owner-only access, 401 for anonymous callers, 422 for malformed boxes, 404 on a second delete, and oldest-first listing that includes revoked devices.